A subscript written inside a power is drawn in the wrong place. In k = Ae^(-E\a/RT) the a lands over the T of the bottom row, and e^(x\1) reads like e₁ to the x. Such a subscript should sit just right of its raised letter, a little below it and no larger, the way a subscript on the line does.

In MarkBackslashGroups the local lower lambda turns a cell into Lowered or LoweredSymbol. That overwrites whatever kind the cell had, so a letter inside a power, with a kind such as RaisedVariable or Raised2Symbol, forgets it was raised. MapKind then gives it the plain on-line Lowered placement at size 9, and the renderer puts it under the baseline, far from its letter. The fix is to record how high the cell stood before lowering. I can't keep the raised kind, because the lowered kinds drive the rest of the layout. So I add a parallel array, m_loweredFrom, filled from a RaisedLevel helper that maps the Raised2 family to 2, any other raised kind to 1 and everything else to 0.

That array has to behave like m_kind and m_markedKind. ClearCells resets it, InsertAt and DeleteAt shift it, and the freed last cell in DeleteAt goes back to 0. MapKind passes the value on as QvCellStyle::inPower and picks the smaller size, 7, when it is set. The renderer places the subscript a sixth of its letter's height below that letter. A test should cover a\1/b on the line as well as powers in the numerator, the denominator, nested 2^x^(a\1) and a Greek name. For each it should pin the x right after the letter, y slightly lower (by less than a quarter of the letter's height) and a height no larger than the letter's.